The report reader keeps its own hand-written copy of the axis parameters: which values the general block prints, which queries an online report sends, how it decides whether a family counts currents in amperes, and how it walks the 256 "ER" slots. Saving, comparing and transferring each keep a copy of their own, so one parameter or family rule fixed in one place is not fixed in the others. I want the report to take all of this from the same descriptions the other features use, while the printed report stays exactly as it is today.

Today the general block is built from a struct of six strings and one long concatenation. Offline, the struct is filled from the panel's fields; online, it is filled by six fixed queries ("PO?", "PF?", "PG?", "PW?", "PM?", "PP?"). Operating mode and system type are never queried. They are printed from the panel's selection through listText. The currents block for an offline file reads boostTime and the three currents from the document, and the ampere decision calls Currents::ampereEntryCount(type, false) > 0 in two places. The slot part is a hand-written loop over SlotCount, set to 256, sending "ER" with a two-digit upper-case hex slot number and pumping events after every slot.

The problem is duplication. The save, comparison and transfer code each carry their own list of codes, their own query forms and their own family test. Now that a shared parameter table, a DeviceFamily helper and a common PLC slot reader exist for those, the report should use them too. Otherwise it remains the one place a new parameter or family rule gets missed. The panel type is also moving from AxisParameters to AxisConfiguration, so the signatures change with it. The offline currents can then come from the configuration, as the rest of the block does, not from the document.

I am replacing the struct with a hash keyed by parameter code and letting generalBlock walk the report rows of the table in their order. The layout rules follow from the field, not from each row's position. Operating mode and system type go through listText. The two frequencies get " Hz". Everything else goes through steps(). Backlash ends with "\r\n\n", and the zero-offset heading (10210) comes before the minus offset. I considered keeping the struct and only sourcing the values from the table, but that would keep a second ordered list inside this file. Only Text-form rows are queried online, which matches today: the two lists still come from the panel. Offline, textField is dereferenced without a check, so it relies on every Text row always having a value. That needs a look in the table.

For the slots I am handing the loop to ReadPlcSlotArea with count SlotCount and pumpEvery 1, so the UI keeps pumping per slot as before. The callback keeps collecting non-empty replies and stepping the progress guard. A lost current table becomes a false return, which has to surface as Stopped so it keeps its old message pair of NoReply and PrintFailed. A lost slot reply surfaces as Lost with NoReply alone. I must check that the shared reader formats "ER" slot numbers the same way, and what its default address handling does, since I do not set holdAddress here. SlotCount becomes PlcSlotCount; the comment records that the report always reads 256 slots whatever the family.

The online general queries now go through link.SendCommand with ParameterTable::query(row, false). No "??" ampere form is needed because none of these rows is a current. I should confirm this behaves like the old ask() helper, which probably wrapped the same call.

A test should compare the general block, offline and online, character for character with today's output, including the blank line after backlash and the heading placement. It should check that a family the Contains rule treats as amperes still prints " A" currents. It should also check that a lost slot reply and a lost level table each abort with their own message set.